A window can react to the system in the middle of another window's handler. A paint that arrives just before "Go!" or a resize made during a handler can redraw a plot on top of, or halfway through, the handler's own work. The result is extra drawings or pictures of half-updated state. Each handler should run to its end before any other window reacts, and each window should draw exactly once, with its final frame.

Right now `Dispatch` only runs the handler and reports its exception. Nothing records that a handler is running, so a resize made inside one probably reaches the plot window's resize reaction at once and redraws with state the handler hasn't finished setting. A paint queued just before a click can also count as a drawing of its own. I'll keep a handler depth on the application. Work that would run inside a handler goes into a list, and when the outermost scope ends that list drains in order, each item dispatched as a handler of its own, so anything it defers runs after it. I'm not using Qt's queued events or a zero-timer, because those depend on the event loop running, and tests would then have to pump events, which isn't deterministic. Paint itself should only show the stored picture, never recompute it. The plot windows' resize path still needs to go through the deferral; that needs a look.

The test pins down both cases. First, with an update pending, clicking Go gives exactly the draw counts it expects, and `frmGlaette` ends on a frame with YMax 1.7. Second, resizing `frmDetails` inside `Dispatch` leaves its `Draws` unchanged until the handler ends, then raises it by exactly one with YMax 1.5.